Two cgroup test fixtures, CgroupsLimitTest and UnifiedCgroupsTest, each define their own private helper that slices the recorded filesystem writes from a given index to the end. The two copies are identical, and any further fixture built on a recording fake would need a third. I want the "writes since index n" query to be something the recording fakes answer for themselves, so tests ask the fake directly and don't copy helpers around. The assertions must stay exactly as strict as they are now.

Today each fixture has a const method `WritesSince(size_t n)` that builds a vector from `fs_.writes().begin() + n` to `fs_.writes().end()`. In the cgroups fixture `fs_` is a `RecordingFileSystem`. In the unified fixture it is a `UnifiedHierarchyFake`. The tests call the helper with a saved `before` count, with fixed offsets such as 2 and 3, or with `fs_.writes().size() - 4`. The logic only touches the fake's own write log, so it belongs on the fake. That means both fixtures can drop their copies, and each call site changes from `WritesSince(x)` to `fs_.WritesSince(x)` with the arguments unchanged.

I'm putting it on the fakes rather than in a shared free function or a common test base class. A free function would still need the fake passed in at every call. A base class would tie unrelated fixtures together just to share one line. Whether `UnifiedHierarchyFake` derives from `RecordingFileSystem` or keeps its own log still needs a look. If it derives, one definition covers both. If not, each fake needs the method, or the log has to move somewhere common. Either way the method should be const and return a copy, as the old helper did, so callers can't change the recorded log.

The old helper does no bounds check, and an `n` larger than the write count is undefined. I'll keep that behavior rather than quietly clamp, because clamping could hide a test whose offset is wrong. No new test is needed. The existing expectations, such as the `cpu.cfs_period_us`/`cpu.cfs_quota_us` pair, the four unified writes, and the blkio throttles after a refused quota, already pin the slicing. They should pass unchanged.